A POST to the SOAP endpoint can announce or send a body of any size, and the process reads all of it into memory first. A 50 MB body gets held whole before it is refused. Oversized requests should be turned away without being read, with a clear SOAP fault that states the announced size and the accepted limit. That way memory and time stay bounded no matter what a client sends.

Today WebRequest reads up to the announced content length whenever it is positive. SoapDispatchComponent::dispatchRequest then looks up SOAPAction and hands the body on. A huge announcement with a tiny body falls through to a parse fault. A real 50 MB body is read and held in full, and a long parameter only fails later with a "too long" fault. The cause is that nothing caps the body before reading. Every operation takes two or three short texts, so I cap the body at 1 MB. Past the cap, the request skips reading the input. The dispatcher checks first and answers with the same dispatcher fault, as text/xml with status 500, that a call no interface takes gets. The message states the announced length and the limit.

The boundary is strictly greater than the limit, so a body of exactly 1 MB is still read. The fault uses the announced contentLength, not what arrived. Hostile-request tests should pin down several cases: the 1 GB announcement, 20 MB and 50 MB bodies sent from a file so the test's own memory stays out of the peak RSS, and RSS and time bounds. They should also check that a 900 KB parameter under the limit now reaches the query, along with the 100 KB, 40 KB and 33 KB parameters, which no longer fault.